The forecast input readers accept numbers that are far outside any meaningful range. Examples are a continuous desired average of 1e307, a post time of 10001, an interval of 0.001, and an uneven day dose of 1e308. These values pass through to the calculations, where they can overflow, and "inf" or "nan" can end up on screen. Entries like these should be refused, with the offending field marked in the same way as an existing refusal such as a negative dose. That includes a refused dose in an uneven-day row. Refused entries should count as incomplete rather than producing results.

Today the regimen and level entry readers refuse only a few kinds of input: negative doses, bad infusion times, some desired averages, and clock times past the day. A number that parses but is absurdly large or small goes straight through. A desired average of 1e307 makes the dose per 24 h overflow. An interval of 0.001 or a day dose of 1e308 probably does the same inside the level calculations. The forecast windows then print inf or nan. The per-field refusal mechanism already exists, with refusals keyed by field and `dayRefusals` carrying a `clockHour` and a `dose` per row. So the natural fix is to add upper and lower bounds to the existing field checks instead of guarding each calculation for non-finite results afterwards. Refusing at entry lets the window mark the field and explain why, rather than showing an empty result with no reason.

The test data should pin down each bound at its field. The desired average of 1e307 on route 'C' is refused as `kDesiredAverage`. A post time of 10001 on route 'D' is refused as `kDesiredPostTime`. An interval of 0.001 is refused as `kInterval`. In every case the entry is incomplete. The uneven-day case needs care. The dose 1e308 sits in the day row, so the refusal appears in the row's dose text, not in `refusals`. The per-field refused value is `kNone`, `dayRefused` is true, and the entry is not complete.

The current level test only checks `clockHour` to decide `dayRefused`. A dose refusal in the row would be invisible to it. I widen that check to treat the row as refused when either its clock hour or its dose text is non-empty, and I update the column comment to match. The existing "fields of other routes are ignored" and "empty is incomplete" cases should still hold. They confirm that the new bounds apply only to fields the route uses, and that blank fields remain incomplete rather than refused.